The player statistics screen tracks its internal state (whether it is switching between people, whether it is setting the Played checkbox itself, whether the box is ticked, and whether it is clearing the category boxes) as "Y"/"N" text instead of plain yes/no values. That makes each check a string comparison that can silently go wrong: a mistyped or lowercase letter, or a value that was never set, simply fails the test. I want these states held as true/false, with the screen behaving exactly as it does now, so the guards are easy to read and hard to get wrong.

Four members of frmPScreen are two-valued strings. SwitchingPerson is set to "Y" around the ShowCategories call in tblPlayerList_Click. SettingPlayed is raised while the code calls chkPlayed->setChecked itself, in ShowCategories and in txtCat_Change. PlayedChecked mirrors the checkbox state. ClearingBoxes is raised while chkPlayed_Click zeroes the category boxes. txtCat_Change and chkPlayed_Click read them with comparisons against QLatin1String("Y") or "N". Each is really a flag, so I am turning all four into bool and every assignment and test into plain true/false.

The main risk is that the string form is not strictly two-valued. A QString that has never been assigned is empty, so it is neither "Y" nor "N". For SwitchingPerson, SettingPlayed and ClearingBoxes, an empty value behaves like "N", because the code only asks whether it equals "Y". A bool that starts false gives the same result. PlayedChecked is different. chkPlayed_Click asks whether it equals "N", so an empty value would fall into the un-tick branch, while a false bool takes the tick branch. ShowCategories assigns PlayedChecked from view.played every time, and tblPlayerList_Click calls it, so in normal use the value is probably always set before the first click. Still, I need to look at the member declarations and the form's load path. That tells me what the flags start as and whether a click can come before any person is shown. The bools also need explicit false initializers in the header, which has to change along with this file.

I am keeping the four separate flags rather than folding them into a single state enum or using QSignalBlocker around setChecked and setText. Blocking signals would also suppress other connected slots and would change more than the representation. The goal here is the same control flow with honest types. PlayedChecked stays a cached copy, not a read of chkPlayed->isChecked(), because the click handler depends on the value from before the toggle.

Other places may still read or write these names. If anything outside this file touches them, or some code builds them from text, it will no longer compile or will compare wrongly, so I need to search the project. Other "Y"/"N" values nearby, such as the global g.GameInfoChanged, are separate and I am not touching them here.

A test should pin down the re-entrancy behaviour. Selecting a different person must fill the boxes without marking PersonChanged, and must leave the Played checkbox matching the stored value. Typing into a box for an unplayed person must tick Played exactly once, without the click handler clearing the boxes again. Unticking Played must set all category boxes to "0" and record not-played, without those programmatic edits counting as user changes. Ticking it again must record played and update the counts.